A chart can contain an action that drives an output position the chart never declares, for example a negative one or one at or past the output count. Processing continues anyway. Such charts should be rejected at the check stage, with a clear message naming the step and the bad output, so the error surfaces early.

Today check_chart runs three checks on the parsed chart: step-type handling and duplicate step names, plus one more. Nothing checks that each action's mon_ident() falls in the declared output range. An action naming output 7 on a chart with 3 outputs passes, and probably fails later or produces a wrong encoding. I am adding a fourth check that walks table_etapes in step order, then action order. For the first action whose identifier is outside 0 to nbr_outputs()-1, it reports the step index and the output through out-parameters and returns true. I use out-parameters rather than a string return like the name checks because the message needs both the step name (through nom_etape) and the raw number.

Both bounds matter: negative identifiers and an identifier equal to nbr_outputs() must be caught. A chart with zero outputs rejects any action. Steps without actions are fine. The declaration goes in the class header, and check_chart throws run_error::input with the step name, the output number and the output count. The stage comment changes to "four checks". Tests should pin down the boundary cases -1, 0, n-1 and n, and confirm that the first offending action is the one reported.